The sample-sheet test in the button test suite builds a table of named states, each with a lambda that sets the button up. Several of these lambdas pack two to four statements onto one line. That does not match the formatting the rest of the codebase uses. It also makes the table hard to scan and makes any future edit to a state's setup show up as a noisy whole-line change. Please reformat the multi-statement entries so each statement sits on its own line, as the project's formatter expects. Test behaviour must not change.

The `states` vector in `WritesAPictureOfEveryStateAndTheIconSet` pairs a label with a setup lambda. The single-statement entries are fine on one line: "idle" with an empty body, "hovered" calling `Enter()`, "hot key, elsewhere", "toggled on" and "icon right". The others chain several calls inside one brace pair on a single line. Examples are "held (mouse)" doing `highlightOnPress(); Enter(); Press();` and "&mnemonic" setting a caption and a glyph. Those long lines are what the formatter rejects. It probably collapses short lambdas with a single statement but expands any body with more than one statement onto separate lines.

I want to expand only the multi-statement lambdas. Each keeps its label on the line with the opening brace of the pair. The lambda starts on the next line, and each call sits on its own indented line. One-statement entries stay inline, since the formatter leaves them that way. Expanding everything would just fight the tool on the next format run.

The part I need to be careful about is order. Every statement must keep its exact sequence. "too wide" sets the caption before clearing the glyph, while "two lines" clears the glyph first. "toggled, pressed" must still call `toggle()`, `highlightOnPress()`, `Enter()` and `Press()` in that order. The literal strings have to stay byte-for-byte the same, including "&Mute && go" and "Long line\nab", as do the `list.Glyph(15)` and `list.Glyph(0)` indices. The labels and their order in the vector also stay put, because they label the rendered sheet.

Nothing else should need to change. I'll run the formatter over the file afterwards to confirm the result is stable. Then I'll run the test to check the sample sheet still renders every state. No new assertion is needed, because the existing test already pins down that each named state produces its picture.